For each predicted transit, a chaser needs a few plain numbers before setting off. How far off can the predicted time and the centre line be, given how old the element set is at the event? How wide is the strip? Where does the observer's site sit relative to the centre line? Today the uncertainties and the strip can be computed, but nothing ties them to the element set's age or puts them into readable Chinese text. Once the set is too old, the output should say plainly that the error is large rather than give misleading bounds.

Today the file already has the parts I need. StripAt gives the strip at the observer. LineUncertaintyKm and TimeUncertaintyS turn a PositionErrorRms into bounds, and CompassPoint names a 16-point direction in Chinese. Nothing gathers these for one event. The RMS has to come from the element set's age at the event, and ElementErrorAt probably returns nothing once the age passes kElementAgeLimitDays. So I will add one function that takes the SGP4, the body, the observer and the time. It computes the age in days from the element epoch, looks up the error, and fills in the two bounds only when the strip is valid and an RMS exists. The result is a small struct that keeps the optional RMS, so callers and the text can tell "no bounds" apart from "zero".

The number formatting already lives in DirectionDistanceText: one decimal below 9.95, whole numbers above. I want the same rounding in the new texts, so I'll pull it into a file-local helper and have DirectionDistanceText call it. Its output stays as it is. The 9.95 cut matters because 9.96 should read "10", not "10.0". The age-limit message formats kElementAgeLimitDays with no decimals, so the text follows the constant and nothing is hard-coded.

The site-offset text needs care. offsetAzimuth points from the site toward the line, but a chaser wants the site as seen from the line, so I add π before naming the compass point. Offsets under 0.05 km, which would print as 0.0 anyway, read as being on the line. An invalid strip gives empty strings in both texts. With no RMS, the uncertainty text still reports the strip width after the warning, since the width does not depend on the element set's age.

The header needs <optional>, the struct and the declarations. Tests should pin the exact strings. That means the rounding on both sides of ten, a 45° offset rendering as 西南, the on-line case, the over-age message, and the empty strings. On the reference Xining transit, the test should check that the age is about 2.83 days, that the bounds fall in a range of seconds and hundreds of metres, and that eight days later no RMS is returned.